Callers that want the active or newly opened session window's editor still have to downcast it to the concrete editor form first. This ties browser, builder and config code to the session UI form for no real reason. They should work with the generic session window type directly. The shell headers should also be split into logic and ui folders.

Right now TemplatesTree::insertIntoEditor takes main_.activeSession() and dynamic_casts it to session::TFrmEditor. That is the only reason this file includes session/ui/frm_editor.h. The null check after the cast covers two cases at once: no active session, and a session that is not an editor. Now that shell::SessionWindow exposes editor(), and in other callers also session(), isConnected() and runAndWait(), the cast adds nothing. I can hold the pointer as shell::SessionWindow* and keep the same null check, so the case with no active window still shows the information dialog when a non-folder item is selected.

The shell headers are moving into logic (dialogs, error_report, folder_operations, text_file) and ui (main_window), so the includes here need updating too. The same cleanup applies to RunCatalogQuery, the visual Java builder and ConfigurationCommands. LoadCatalogQuery now takes a SessionWindow&, and the file-local activeEditor helper goes away. Any test should confirm that inserting a template still reaches the active window's editor, and that with no window open and a non-folder item selected the information dialog appears.